Converting a float64 numpy array into a vector or matrix input is slow. Today every input goes through the generic path: the object is iterated element by element, or row by row for a matrix, with each item converted through the Python API. For the common case of a numpy float64 array this makes large inputs dominated by conversion cost. I want exact float64 numpy arrays read directly from their memory, giving exactly the same result as the generic path. Inputs of other types and other element types should keep working as they do now. The large destination arrays should also be cheap to fill once allocated.

Right now to_n_array_vector and to_n_array_matrix treat every input as a generic Python object. The vector path takes PyObject_Size and then copies through copy_iterable. The matrix path reads the shape through matrix_shape, allocates with allocate_matrix, and iterates the rows. That is correct, but when the source is already a contiguous float64 numpy array, every element is boxed and unboxed through the interpreter, and that cost dominates.

I will add a fast path only for T equal to double, guarded by if constexpr so other instantiations stay as they are. It builds a float64_buffer over the object with the expected number of dimensions. If available() reports true, I allocate with the existing allocate_vector or allocate_matrix and let copy_column_major write directly into the array's data. Routing the allocation through those functions keeps the max_element_count and overflow checks and the raise_too_large error, and allocate_array presumably still handles allocation failure. I prefer this to teaching copy_iterable about buffers because the buffer helper owns the layout conversion, and the column-major target matches what copy_column_major produces. Whether float64_buffer accepts only exact ndarray instances (the header comment says "exact numpy array of float64") and how it deals with strides and errors needs a check in its own file. When it is not available, the fallback must leave no Python exception set.

Because every input array is filled immediately after allocation, I also wrap both allocate functions in advised_for_filling, which calls platform::advise_huge_pages over size times element size bytes. The empty case, with zero elements and possibly a null data pointer, has to be harmless inside advise_huge_pages, and that is worth confirming. The header comment should say that buffer-read arrays give the same result as the generic path.

Tests should compare the result of the buffer path against the iterable path for vectors, for non-square matrices, and for zero-row and zero-column shapes. They should also cover non-contiguous or transposed float64 arrays, subclasses and non-float64 dtypes, all of which must still convert correctly, either through the buffer or through the fallback. Finally, a matrix whose rows times cols exceeds the limit must still raise the too-large error.